When an event handler in the shell throws, such as a dialog with no answer or an out-of-memory condition, the exception currently escapes Qt's event loop. That can take down the whole program. What I want is for any exception coming out of a handler to end in an error message for the user. The main window should stay open and keep responding, because one failed action should not kill the editing session.

Handlers connected to widget signals run inside Qt's event dispatch, and C++ exceptions are not supposed to propagate through it. A std::logic_error, or a std::bad_alloc from a handler, probably ends in termination today. The natural single choke point is the application object. I would subclass QApplication as TackeditApplication and override notify, wrapping the base call in try/catch. I'd rather do that than add try blocks to every slot in the form, which would be endless and easy to miss for new buttons. For std::bad_alloc I want a specific "not enough memory" wording. For other std::exception I show what(). A catch-all branch covers anything else. Reporting goes through a replaceable ShowError callback, so tests can capture messages instead of popping up a modal box. The default presumably shows a message box, and main and the test harness must construct TackeditApplication for any of this to apply.

The test should pin down several things. The open-file button (Button21) with an unanswered fake dialog yields exactly its logic_error text, "unexpected open-file dialog". A throwing bad_alloc slot yields a message containing "not enough memory". Exactly two messages are recorded. After both, the form is still visible. The window still works: Button2 sets ScreenMode to 31. The callback is reset afterwards so other tests are unaffected.